When deleting a track fails because of a database error, the user only sees a generic failure, and nothing shows which failure the database engine reported. The track delete's error tail is supposed to show a number first, the way the program reports an error code, before its notice. Today a database error carries only a kind and a Dutch message. The underlying SQLite result code is lost when the error is raised. Database errors should keep that engine code, reduced to SQLite's primary result code, so that callers can show it. When no code is known, the caller still needs a way to tell.

Right now throwSql turns a QSqlError into a DbError. It works out the kind from the native error code string and the database text: UNIQUE gives Duplicate, 5 or 6 or "locked" gives Busy, 8 or "readonly" gives ReadOnly, 26 or 11 or "not a database" gives NotADatabase, and everything else is Other. The native code is only used for that check and is then dropped, so a caller catching DbError cannot get at the number. The new track-delete flow wants to pass the engine's number to its error tail, and it falls back to its own constant when the code is zero.

I'm adding an engineCode argument to the DbError constructor and storing it beside kind and message. The header needs the member and an engineCode() accessor, probably with the argument defaulting to 0 so other throw sites keep compiling. Those other throw sites need a look. In throwSql I compute the code once as nativeErrorCode().toInt() masked with 0xff, which gives SQLite's primary result code from an extended one. 2067 becomes 19 (constraint) and 1555 becomes 19 as well. I pass that value into every branch. The classification itself stays as it is, because kinds are already matched on the raw strings. I don't try to map kinds back to numbers. The engine's own code is more faithful, and text-only matches such as "locked" without a code keep whatever number the driver gave.

Edge cases: an empty or non-numeric native code makes toInt return 0. That is the "unnumbered" case the caller tests for, which is the behaviour I want. A test should check that a UNIQUE violation raises Duplicate with engineCode 19. It should also check that a locked database reports 5, and that an error without a native code reports 0.